The main window tracks which screen it is on, and which screen a caller wants next, as plain ints. The named values live as static constants inside the window class, and "no request" is a bare 0 that only a comment explains. Nothing stops an arbitrary number from being stored or compared. Screen states should have their own type so that only real states can be set, tested or requested.

Today TMainWnd declares static constexpr int constants: Starting 0, Ready 1, InMainMenu 4, InGame 5 and InEditor 6. ScreenState is an int that starts at Starting. RequestedState is an int that is 0 or one of 4, 5 or 6, and it is applied on the next tick. Tests write TMainWnd::InGame into RequestedState. Any int would compile just as well, and "no request" is only a literal 0. I want a scoped enum, ShellState, declared at namespace scope next to ShellFactory so the tests can name it without the class. I'm giving it std::int32_t as the underlying type, which needs <cstdint>. It keeps the same numeric values, so anything that relies on the numbers still behaves the same.

The odd case is "no request". I add None = 0 as an alias of Starting rather than inventing a new value. That keeps RequestedState's default numerically unchanged, and the tick's "is there a request" check can compare against ShellState::None. Because None and Starting are equal, they cannot both appear as case labels in one switch, so any switch over these states needs checking. Every use of the old class constants and every int comparison must move to ShellState::. That includes the program test, which now asserts ScreenState == ShellState::InMainMenu and sets RequestedState to ShellState::InGame, InEditor and InMainMenu in turn. The test should pin down that each request lands on the matching screen after one tick.